The sources in this part of the project do not follow one brace and wrapping style. Function, constructor and class bodies open their brace on a separate line, while `if` blocks open theirs on the same line. Constructor initializer lists are spread one member per line with leading commas. Some long calls run past the width other lines respect, and others are broken by hand in different ways.

The goal is one consistent, tool-reproducible layout across these files and their tests, with no change in behaviour. Reviews and future changes should then show only real edits, not style noise.

In this file, every free function and member function (`scaled`, `setTimeScale`, `destinationWindowMs`, `cmdSposta_Click`, `waitForLock`, `SpostaTavolo` and the rest) opens its body brace on its own line. The body code inside already uses attached braces, as in `if (m_form->cmdSposta()->text() == kAnnulla) {`. The `MoveOrder` constructor lists `QObject(form)`, `m_form(form)` and `m_timer(new QTimer(this))` on separate lines with leading commas. The same mix appears in the line-editing and operation-command handlers and in the operations form test. So the codebase has two brace conventions at once, and which one a line gets depends on whether it is a declaration or a statement.

The cost is practical. Every time someone touches one of these files with an editor that formats on save, unrelated lines move and the real change gets buried. I want one style that a formatter produces deterministically. Then the layout stops being a matter of taste and can be checked automatically.

I prefer to run the formatter over all the affected files at once rather than fix braces by hand as files are touched. A piecemeal cleanup would keep the two conventions side by side for a long time and spread style churn across many unrelated changes. The chosen style follows what the statement-level code already does: attached braces everywhere, including function and class definitions. Constructor initializer lists are packed onto the signature line when they fit, which is the case for `MoveOrder`, `LineEditing` and `OperationCommands`. Lines beyond a fixed column limit get wrapped. The `Messaggio` call in `waitForLock` becomes an assignment broken after the `=`, with the arguments aligned under the call. The same treatment applies to `planUnitRemoval` in `cmdCancSelezionato_Click`, while the `connect` for `cmdAggiungiArticolo`, the `Avviso` call in `AzzeraTavolo` and the row-building line in the test's `gridRows` are broken inside their argument lists.

The risky spots are string literals and comments, and I need to confirm the formatter leaves their content alone. The lock question in `waitForLock` is built from two adjacent string literals inside one `QStringLiteral`, joined by the compiler. After wrapping they must still be adjacent and unchanged, including the `\r\n` and the text about LockVenditeMan.txt. The explanatory comments in `waitForLock` and `destinationClicked` should stay as they are. `kAnnulla` and the timer object name `TimerSPOSTA` must not change, because the code compares the button text against `kAnnulla`. The test probably also finds objects by name. Macros such as `Q_OBJECT` and `QVERIFY2` need to survive the reflow intact.

Nothing semantic should move. The `qMax` in `scaled`, the `qBound(1, scaled(20), 20)` sleep, the `m_nextLockQuestion` arithmetic and the early returns on `m_moving` and `m_waiting` should all be token-for-token identical after the reflow. Besides this file, the other sources and the test sources in the same area get the same pass, so the style is uniform. The formatter configuration should probably live in the repository so anyone can reproduce the result, though I still need to check how the build or CI would run it.

For testing, the existing suite is the main guard. The operations form tests, including the `WatchingWindow` notices and questions, should pass unchanged, because only whitespace and line breaks differ. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That proves the layout is stable rather than a one-off hand edit.